The facade's save writes every object on its own with one classic cross-reference table, and callers have no way to ask for anything else. Users need to choose whether object streams are disabled, preserved or generated, and whether the cross-reference is a table or a stream. A choice the library cannot write yet must fail cleanly, with the reason reported and no file created.

Today TVellix::SaveToFile(fileName) stamps ModDate and calls Current().SaveToFileName(fileName). Nothing in the facade header can express object-stream or cross-reference choices, even though the document layer is gaining its own TPDFSaveOptions. I want facade-level mirror types: a TVellixObjectStreams enum (Disable, Preserve, Generate), a TVellixCrossReference enum (Table, Stream), and a TVellixSaveOptions struct whose defaults match what the plain save writes. I use fixed int32 enums rather than exposing the library's own types through the public header, which keeps the facade independent of internal headers. The implementation translates them in a small mapping function. Any unknown value falls back to Disable and Table.

I add an overload instead of a defaulted parameter. The existing single-argument SaveToFile then forwards with default options and keeps its behaviour. Refusals come from the document layer, which sets the load report's Reason and writes nothing. So the header comment should point callers to LastLoadReport().Reason. A test should save with a cross-reference stream, expect false and the exact reason text "writing a cross-reference stream is not supported yet", confirm that no output file exists, and then check that a plain save still succeeds.